A focused button drops its keyboard focus whenever its label text changes, and also as soon as it is disabled. A button whose label updates, or one that is briefly disabled (Browse while its dialog is open), therefore loses the focus, and the focus is not back on it afterwards. The focus should stay with the button's place in the tree, or its identity, whatever the button currently shows. A disabled button should keep the focus so it has it again once re-enabled. Pages that really are new should still not inherit the focus by accident.

Today ButtonState stores a focus_label, built by probing the button's content and joining the entries' text. It is set when the focus arrives through walk_focus or a press in on_event. On every layout, ButtonWidget::layout clears focused if the button is disabled or its probed label differs from focus_label. This guards against the focus passing to a different button that a new page puts at the same tree position. But it treats every label change as a new button, and it drops the focus on disable, which breaks the Browse case. It also costs a full probe of the content on every layout of an enabled, focused button.

The better guard is identity rather than content. Tree::diff now rebuilds a subtree when the key differs as well as the tag, and pages can be wrapped in a key that changes. So the button itself no longer has to guess. I remove focus_label, the label() helper and the check in layout, and the button keeps focused across rebuilds and while disabled. I also override holds_focus() to return focused, so the tree can tell where the focus sits. The header comment and the label() declaration change to match. Tests should pin down three things: a button keeps the focus when its label text changes; a button disabled and then re-enabled still has the focus; and a changed key on the button or its page starts the state afresh, so the focus is not carried over.